Decoding only part of a JPEG is checked for baseline pictures but never for progressive ones. Decorations can be large progressive JPEGs, often tens of megabytes. For these, the region decode should give exactly the pixels a whole decode gives there, for every chroma sampling and wherever the part lies. It should also not hold the whole file and every coefficient at once. The test should pin this down for both kinds of JPEG.

The region test, APartIsTheWholeDecodesPixelsThere, encodes a 333 x 251 picture for each sampling (4:4:4, 4:2:2, 4:2:0 and grey). It checks parts at the corners, on and off block boundaries, and one beyond the picture. It only ever encodes baseline. LoadPictureRegion now reads the file through a descriptor with jpeg_decode_region_fd instead of loading all the bytes. It refuses a progressive picture only when TooDearWhole says the whole picture is too dear. So progressive region decoding becomes a path real decorations take. That decoder is meant to give back the coefficients outside the part before the part's pixels are produced, and that is where a mistake at a row or page edge would hide.

I'll run every sampling twice, with options.progressive false and true, and add a SCOPED_TRACE for each so a failure names its mode. I'll widen the picture to 1333 so one row of coefficients spans whole memory pages. That way giving back whole pages while keeping the part's columns is really exercised, not just done on a fraction of a page. I'll also add a part {0, 120, 700, 40} that starts at the left edge and stops partway across. Its kept columns then end inside the page-sized spans, and whole rows on either side can be given back. The existing parts whose size depends on w now follow the new width. The refusal of a part beyond the picture stays as it is.